When a transfer running on a worker thread hits a problem and asks the user something (retry or cancel after a port error, for example), the message box is built on that worker thread. Qt widgets only work on the interface thread, so this can misbehave or crash. Prompts should always appear on the interface thread, and the worker should wait for the answer. The system's own report, such as a device path and its error, should also be shown under the main text.

Right now QtPrompter::Ask builds a QMessageBox and calls exec() on whatever thread it is called from. A transfer on a worker thread therefore creates widgets off the GUI thread, and Qt does not support that. Ask stays the public entry point. It checks whether the current thread is the application's thread. If it is not, it hands the real work, moved into a private Show, to the application object with Qt::BlockingQueuedConnection, so the worker blocks until the user answers. If there is no application instance, or we are already on the GUI thread, Show is called directly. A blocking queued call from the GUI thread itself would deadlock, and the thread check prevents that. The answer defaults to Cancel and is captured by reference, which is fine because the worker waits until the lambda has run. While I'm here, Prompt gains a detail string, and Show puts it in informativeText only when it is non-empty.

The test calls Ask from a std::thread while the main thread pumps events with processEvents, with an overall time limit. A repeating QTimer finds the active modal QMessageBox and records the box's thread and its informative text. It then clicks Retry. The test checks that the answer is Retry, that the box's thread is the application thread, and that the detail text matches. The test needs QThread, QElapsedTimer, atomic and thread includes. The shared EnsureApplication helper probably still needs a check that it works here.